zentara-service has no way to back up, restore or check its database. We want backup, restore and check commands that work for both SQLite and PostgreSQL. They should locate the same database that serve uses, given the same --data-dir and --database, so operators can protect and verify their data.

Today Database keeps the resolved SQLite path and the parsed PostgreSQL host, port, user, password and name in private members. Only describe() and connection() use them. The rule that turns a URL into a file is written inline in the constructor. An empty URL means zentara.sqlite in the data folder, and "sqlite:PATH" means PATH. Backup, restore and check tools need to open the file or connect to the server on their own, for example through an external dump tool. I will not re-parse the URL in each tool. Instead I'll expose the resolved values: sqliteFile() and a small Server struct returned by server().

Restore may need the target path before any Database exists, and constructing a Database creates directories. So I'll move the resolution into a static sqliteFileOf that touches nothing, returns "" for non-SQLite URLs, and is reused by the constructor. "sqlite:" with nothing after it still yields an empty path, and the constructor still rejects that. Tests should pin the default path, an explicit path, "" for a postgres URL, and that server() returns the parsed fields, with port defaulting to 5432.